The loan calculator cannot quote an interest-free loan. Entering a rate of 0 makes it fail with "Invalid floating point operation" instead of showing a payment. A zero-rate loan is a real case, so it should simply repay the capital in equal monthly instalments. For example, 12000 over one year gives 1.000,00 a month and 12.000,00 a year, and the schedule runs down to zero. A zero term should still report division by zero.

At present the dialog test has a "zero rate" failure row that expects "Invalid floating point operation". This means the annuity formula is applied even when the interest rate is zero. It ends up evaluating something like 0/0, and the platform reports that as an invalid operation. The fix belongs in the payment computation, not in the dialog. When the rate is 0, the monthly payment is just the capital divided by the number of months. The term must still be checked first, so that 0 months keeps raising "Floating point division by zero" whatever the rate is.

In the dialog test, I replace the zero-rate failure row with a "zero term, no interest" row that expects the division-by-zero message. That way the failure data still covers both rates with no term. I also add a test with 12000 capital, 0 rate and 1 year. It checks that the monthly field reads 1.000,00 and the yearly field reads 12.000,00. It checks that row 1 of the schedule is 1, 1000, 0, 11000: no interest, and the capital comes down evenly. It checks that row 12 leaves nothing pending. I picked even figures on purpose, so the rounding of amounts like 1000/12 is left to the core tests.